In the OpenGL 3D view, the bid band can cover part of the table while it is up during the belote bidding. The band sits over the bottom of the view, and the camera does not account for it. Parts of the table can end up hidden behind the band: the cloth with its name plates, the slate, the other players' hands, the bid bubbles. The player then cannot read the bids or the names they need to answer. While the band is shown, the whole table should be framed above it, at common window sizes such as 800×600 and 1920×1080.

The OpenGL engine frames the table from a set of key points, which I can get from DisplayGLPaintOpenGL::pointsDuCadrage. It projects them with versEcran into normalized screen coordinates. The scene already knows where the band is, through proxyAtouts()->sceneBoundingRect(), and it has a table offset and a table area, decalageTable() and zoneTable(). When conteneurAtouts() is shown and rafraichitCouche() runs, the camera probably has to shrink or shift its framing so that every key point projects above the band's top. My guess is that today it keeps the full-table framing, so the lower points fall behind the band. The flat paint engine appears to get the same treatment, since the cloth is kept clear of the band and grows back once the band hides. The OpenGL camera needs the matching behaviour.

The fix belongs in how the GL camera picks its fit. It should take the band into account, not have the band placed around the camera: the band's place is also set by the other panels and the bubbles. A headless run has no GL context, so the test has to skip when openGLDisponible() is false.

The test pins the geometry down directly, rather than reading pixels. It builds a belote table with the OpenGL engine and deals a hand. It shows the band and refreshes the layer. Then it maps each framing point from normalized y to scene y. The viewport covers the table from decalageTable(), with a height of zoneTable().height() plus the 3 pixels kept off it, so y = offset + (1 − ndc.y)/2 × height. Every point must land at or above the band's top, with half a pixel of slack. Two sizes cover both a cramped layout and a wide one. I also save the framebuffer for a visual check.